When a knob or scrub field is armed for MIDI learn and a controller then binds (or another control arms learning), the control keeps pulsing as if it were still waiting. Only the toggle turns the pulse off. Worse, if the user opens the context menu while it still says "Cancel MIDI learn" and picks that item after learning has already ended, the control arms learning again instead of doing nothing. The control's pulse should stop as soon as learning no longer waits for its parameter. Picking a stale cancel should never re-arm.

Today the shared control base only learns about MIDI learn through its own toggle hook and its `midiLearnPending` flag. The processor ends a learn wait by itself when a controller binds or another control arms, and the control has no way to notice. So the pulse runs on indefinitely. The menu is built from `midiLearnPending` and shown asynchronously, so `handleMenuResult` can run after the state underneath has changed. Choosing the midiLearn item then calls the toggle, which sees the processor disarmed and arms it again.

I don't want to push a notification from the audio thread into the UI. Instead I'll let the owner install a provider, `setMidiLearnArmedProvider`, stored in the hooks as `isMidiLearnArmed`. The pulse timer already ticks while learning pends, so polling from there costs nothing extra. `midiLearnEndedElsewhere()` returns true only when pending is set, the provider exists, and it says no. With no provider, behaviour is unchanged and only the toggle ends the pulse. Knob and ScrubField timers call it and clear pending. The knob's timer also drives flashes, so it keeps advancing if the timer is still running. For the menu, I record at build time whether the menu offered the cancel. When any menu result arrives, I take that record with `std::exchange` so it resets every time. If the menu offered the cancel but pending has meanwhile been cleared, I skip the toggle. The wiring's toggle should act on what the control shows and cancel the processor only if it is still armed for this parameter.

Tests should cover both knob and field. They should check that the pulse stops on the first tick once the provider says false, that the timer and phase reset, and that a concurrent flash keeps running. They should also cover a controller binding mid-menu followed by choosing "Cancel MIDI learn": the parameter must not be re-armed.